Tubes built by ShapeExtrude vanish when back-face culling is on. Their triangles do not reliably wind counter-clockwise as seen from outside, even though the vertex normals point outward. The tube sides and the end caps should both have their front faces pointing out of the shape, in the same direction as their normals. This should hold for any path: straight or curved, offset from the origin or passing through it, and with or without the oriented layout. A regression test should guard this.

ShapeExtrude lays out rings of the cross-section along a path. It writes vertex normals that point out of the tube and out of the caps, and writeIndices emits the triangle list. The existing test only checks that frames are carried along a curve without flipping. Nothing checks winding. When culling hides the tubes from outside, I suspect the index order in writeIndices runs against the normals on the sides, the caps, or both. That code still needs a careful look before I reorder anything.

For the test, I want a check that does not depend on knowing where "outside" is geometrically. Comparing each face against a direction from the tube axis or the shape centroid breaks down on the caps, on a helix, and on a path through the origin. So for each triangle I take the cross product of its two edges and require a positive dot product with the sum of its three vertex normals. That ties winding to the normals the shape already trusts. The same rule covers side quads and cap fans.

I run four paths, all with an 8-point circle of radius 0.25 and 16 segments: an off-axis line, a line through the origin, a helix, and a line laid out with the oriented flag. The line through the origin matters because anything centroid-based would break there. The oriented case matters because its frames may be built differently. A degenerate triangle would give a zero cross product and fail the strict comparison. That is acceptable, since the writer should not emit any. Separately, the intro textures drop the painted dusk sky and its "clouds" entry. Anything that still loads "clouds" probably needs checking.